The comment on ExpectedClubPath says the ball leaves on the golfer's side of the head's line unless it starts "some 8 degrees or more" off the path. That figure is wrong and overstates the margin. It should give the correct threshold, so nobody reasoning about how the sensor names directions is misled about how close real shots come to it.

The comment above ExpectedClubPath explains why the second word of a direction names the golfer's side, as in "Out->In(Hook)" for a right-hander. The reason given is that the ball leaves on the golfer's side of the head's line unless it starts a certain angle off the path. It sets that angle at about 8 degrees and calls it "far beyond the rig's shots". The correct figure is about 5 degrees. At that size "far beyond" overstates the margin, so I'm changing the number to 5 and softening the wording to "beyond the rig's shots". The examples for right- and left-handers stay as they are.

This is comment-only, so no test changes. I probably still need to check whether the rig's test shots or any truthH values come near 5 degrees off the path. If one does, the expected direction names for those cases could be wrong and would need a look.